Several test files each define their own small file-local helpers under the same generic names: a collector of the text shown in a widget tree, and a reader of a whole file into a string. When those test sources are compiled together in one translation unit, or otherwise end up sharing a namespace, these helpers probably collide with same-named helpers in other test files and the build breaks or resolves to the wrong one. I want these test files to build side by side without name clashes. Every test must keep checking exactly what it checks today.

The accounts pane test and the users pane test each define a helper that walks a widget tree with `kalu_ui::frame::collect`. It gathers the `text()` of every `kalu_ui::widget::Text` into a vector of strings. The simulated-users test has a helper that reads a file in binary mode through a stringstream and returns its contents, and `line_of` scans that result for a line starting with "<name>:". All three helpers have very generic names, `texts_of` and `file_text`. The closing `}  // namespace` suggests they sit in anonymous namespaces, which keeps them out of the linker's way but not out of each other's way if the sources are merged into one unit.

That merge is probably the cause. A unity-style build, or any arrangement where several test sources meet in one translation unit, puts every anonymous-namespace helper into the same scope. A second definition with an identical signature is then a redefinition error. A near-identical one quietly becomes an overload. Some other test file probably also defines a `texts_of` or a `file_text`, and that still needs a look, but the generic names make a clash likely either way.

I could fold the two tree-text collectors into one shared test utility header. The two bodies differ only in constness, so that is tempting. But it adds a new dependency between test files, and it forces a choice between the `const Widget&` form with its `const_cast` and the plain `Widget&` form. Renaming is smaller and keeps each file self-contained. So I rename the readers to more specific names: `pane_texts_of` in both pane tests and `users_file_text` in the simulated-users test. All call sites follow, including the one inside `line_of`.

Both pane helpers end up with the same name and different parameter types. If those two files ever share a unit, they form an overload set rather than a redefinition. When the argument is a non-const `Widget`, the `Widget&` overload is the exact match and is chosen over the `const Widget&` one, so there is no ambiguity. Both overloads collect the same texts in the same traversal order, so either one returns the same vector. The users pane tests that index `texts[0]`, `texts[1]` and `texts[2]` depend on that order, and it does not change. What `t.h->root()` actually returns still needs a check to confirm which overload would be picked.

Nothing else in these files should change. The helper bodies, the binary read and the `line_of` contract stay as they are. Every `EXPECT_THAT` and `EXPECT_EQ` keeps the same matcher and the same expected strings: "Could not save: " plus the checking message, "Remove account?", "Could not apply that change", the stale-command text and the identity notice. I also need to search the remaining test sources for other definitions of `texts_of` or `file_text`. Any I find should get the same treatment, so that the merged build is clean everywhere.

No new test is needed, because the change is purely about names. What has to hold is that these test files compile together with the others in the combined arrangement. The existing assertions, including the order-sensitive indexing into the collected texts and the password-not-in-file checks that go through the renamed reader, must keep passing unchanged. That shows behaviour is preserved.